Screens shown through the test screen driver come up in a plain navigation bar, not in the app's red, opaque bar with white bold titles. So every test that wants a faithful picture, such as the personal centre screenshots, has to style the bar itself. These copies have already drifted apart: the me page picture sets only the bar's colours and leaves translucency alone, so that screen may start under the bar. Screens shown in tests should look as they do in the app by default, so screenshots and layout checks match what members actually see.

The personal screenshots fixture now styles the bar in three places. SetUp sets the navigation bar appearance's title font to bold 17 and its colour to white. The push helper gives each stack a red tint and background, turns translucency off, picks the black bar style, and asks the application for the light status bar. MeTabPages keeps a shorter copy that sets only tint and background. Because that copy never sets translucency, the me page may be laid out under a translucent bar while the pushed screens start below an opaque one. The real cause is that the driver's showInNavigation presents a stock bar, so every caller has to know the tab shell's look and repeat it.

I'd rather the driver apply that look itself: opaque, red, white bold title. Then the fixture can drop its SetUp appearance lines, the styling block in the helper, and the partial copy in MeTabPages, along with the includes for AppColors, Application and NavigationBar that only served them. MeTabPages no longer needs the nav pointer, so it just calls showInNavigation. Keeping a shared helper inside this test file would fix only these screenshots. Other screen tests, like the me page and feedback checks, would still get the stock bar and measure the wrong layout.

Moving the default changes what other tests start with. The navigation controller test that checks frames for a translucent bar now has to switch translucency on and call layoutContent before it expects the root view to fill the full 568 points. The driver's own test should pin down the new look: the bar is not translucent, and the page's view begins at NavigationBar::kHeight and is that much shorter. A pixel inside the bar should read close to red 243, green 74, blue 81, which is probably what AppColors::red holds. The title label's text colour should be white.